The chunk manager benchmarks time the initial window load at render distance 12 cold and from saved regions, and steady streaming. None of them measures the first window of a new world the way the game loads it. In the game, the generation workers are started before the window and renderer exist, so they are already running when the load begins. A start in a fresh process is also missing from the numbers. I want a benchmark of that startup window in two cases: warm, after an earlier window in the same process, and cold, in a new process. It should report the workers' readiness time apart from the load time, and count the main thread's minor page faults during the load. This matters because startup time is what players feel first, and the existing numbers do not match it.

Today the benchmark file covers BM_InitialWindowLoad, with one or six workers and cold or from saved regions, and BM_SteadyStreamingAlongX. In both, the ChunkManager builds its own generation pool whenever it has more than one worker, so worker startup is folded into the timed work. The game now starts its pool before the window and renderer through start_chunk_generation_pool. It then hands that pool to the ChunkManager constructor as a last argument, which build_pool accepts only if worker count, seed, chunk size, coarse scale and highest-Y setting all match. That is a different path, and nothing here measures it.

I'll write a helper, load_startup_window_as_the_game_does, that follows the game's order. It starts the pool with six workers, SEED, coarse scale 4 and highest-Y on, then calls wait_until_ready and records workers_ready_ms from a steady_clock start. Next it builds the WorldSaveManager, a RecordingRenderer and the ChunkManager with the pool moved in, and times only load_startup_chunks at surface_position(8, 8). Around that call I take getrusage(RUSAGE_THREAD) ru_minflt before and after, to get the main thread's minor faults. The settings must match what build_pool checks. If the recording renderer's coarse scale or highest-Y flag differed from 4 and true, the constructor would throw ArgumentError, and the benchmark would fail rather than silently build a second pool. That is what I want.

Page faults matter because a cold process touches fresh memory: allocator arenas and first-use pages. A warm run hides that. So the benchmark takes an argument. With fresh_process 0, it first loads one throwaway window in its own TempDir, then measures in the same process. With 1, each iteration spawns a WorkerProcess of this same binary under a child kind, sends the save root as a JOB message, and reads back the two doubles and the fault count from a RESULT. The existing worker-process machinery already does job serving and message encoding, so I'll reuse serve_worker_jobs and MessageWriter/MessageReader. A separate executable or a shell-driven fork would need its own plumbing.

The child entry point, bench::run_startup_window_child, lives outside the anonymous namespace so the binary's dispatch can call it. It reads the string, calls expect_end, runs the same helper and writes the result. That dispatch still needs a look. The STARTUP_WINDOW_CHILD_KIND constant and the declaration go in a header next to the world code, and main must route the child kind to this function before Google Benchmark parses its arguments. If the reply type is not RESULT, I call SkipWithError and break, so a crashed child doesn't record zeros as times.

Each iteration gets a new TempDir, so every load is a new world and nothing is read from saved regions. I use manual time set to load_ms, which keeps process spawn and worker readiness out of the headline figure. I also report workers_ready_ms, load_ms and main_minor_faults as counters averaged over iterations. Three iterations keeps the runtime sane given one process spawn per cold run. The header comment gets a line describing the new case, and the includes need chrono, sys/resource.h, the worker process and channel headers, and the pool header.

As for tests, the benchmark itself is not a correctness check. What should be pinned down elsewhere is that a pool started ahead is taken only when it fits, and that chunks loaded through it match those from a manager-built pool. Both belong in the chunk manager tests. Here I only need to confirm the fresh-process path round-trips its three fields in order.